Looking up a tag name's id is on the hot path of every element scan. Nearly every real tag name is at most 8 bytes long, yet each lookup still loads and case-folds two 8-byte words of the key. I want short names resolved more cheaply. Every name must map to the same id as before: case-insensitive, with bytes past the name ignored and unknown names still giving kTagOther.

Today tag_id_padded rejects any length outside 1 to 10 (the unsigned n - 1 >= 10 test also rejects n == 0). It then copies both words of the padded name, keeps only the name's own bytes, and hands them to id_of_key. That function lower-cases both words with ascii_lower8, hashes them through kTagSlots and confirms the match against kTagRows. The key's second word carries the bytes from 8 on plus a length byte in its top byte, which is at most 10, so it holds no letter. When n <= 8, that second word is nothing but n << 56. The second memcpy, its masking and its ascii_lower8 are wasted work in the common case.

I'll split id_of_key into id_of_lowered_key, which takes words that are already lower-cased, and a thin id_of_key that folds and then calls it. That way the short path can build its key directly and skip both the second word's load and its fold. The first word is masked to its low n bytes with ~0 >> (64 - 8n). That shift runs from 56 at n = 1 down to 0 at n = 8, so it never reaches the undefined shift by 64. Names of 9 or 10 bytes keep the existing two-word path unchanged. A test should check every length from 1 to 10 in mixed case, with garbage padding after the name, and confirm the result equals the two-word path's id. It should pay particular attention to n = 1 and n = 8, and also check that lengths 0 and 11 still give kTagOther.